A data-set run over many files reports only on the terminal and in a final tally. Nothing machine-readable records what happened to each file. That makes it hard to split a large job across processes or to resume it. A wrapper script cannot tell which files were done, already done, skipped, failed, or never reached, for example after an interrupt. I want an option, --report FILE, that writes one JSON object per file and then the run's totals. File names that are not valid UTF-8 must still come through faithfully.

Today the step runner reports a file's end itself. Its Fail method calls reporter_.Failure and increments counters_.failed, and on success Finish increments counters_.done and adds to counters_.bytes. Other code paths probably count skips and already-done files the same ad-hoc way. There is therefore no single place where a file's outcome is known, and no place from which to write a per-file record. I am adding a Ledger class that owns that moment. It has Done, Already, Skipped and Failed, each taking the file's index in the run's list and its path. The Ledger counts the outcome, says it (failures always, the rest unless quiet), and writes a JSON line when a report is open. StepRunner then takes a Ledger instead of a Reporter, and Execute gains the index and path.

Files that were never started still need a line, so the Ledger keeps an ended_ flag per index. Close walks the paths, writes a line for each file not marked, and then writes the totals. I use a vector<char> rather than vector<bool> so that different workers can write their own elements without sharing bits. Paths that the walk finds wrong have no list position; they get kNoIndex. A mutex serialises the report lines. OpenReport truncates the file, and "-" means standard output, which the destructor must not close, hence ownReport_.

JSON needs a string encoder. I must escape quote, backslash and control characters, and keep valid UTF-8 as it is. File names are bytes, so each invalid byte becomes \udcXX, which Python's surrogateescape reads back as the same byte. Tests should cover escapes, multibyte UTF-8 kept intact, stray bytes, and an encoded surrogate such as ED A0 80, which must be rejected as UTF-8. Close has to return an error if the report cannot be written.